The guarded delete helper builds its SQL by gluing a table name and a condition fragment into strings. That scatters query text across callers and cannot be checked or reused. It should instead accept complete, prepared statements that callers already keep with their other SQL. The behaviour stays the same: delete unless in use, refuse when in use, return false when the row is already gone.

Today DeleteUnlessUsed takes a table name and a usedWhen condition. It concatenates them into a "delete from … where id=:id and not (…)" command. When that deletes nothing, it builds a "select count(*) as cnt … where id=:id" query with setSql. Callers such as DeleteKind therefore pass raw SQL fragments. The refbooks code is moving to named statements reached through Sql(). So I'd rather the helper take two full db::Statement objects: one for the guarded delete and one for the count. Keeping the string parameters and composing them inside the helper would keep SQL assembly in two places.

The flow stays as it is. The transaction is opened, :id is bound on both, and the helper checks the cnt column. A zero count still means "gone meanwhile" and returns false. Otherwise it refuses with inUse and the caption.

The header comment needs updating, and Statement needs a forward declaration. Every caller needs a deleteUnused*/exists pair; DeleteOperation and probably the group deletion still need a look.

Tests should pin down three cases: an unused row is deleted and returns true, a used row is refused with the message, and a missing row returns false.